Pressing "Default" in Preferences on a system without a compositor resets settings it cannot show: the opacity value, the floating note's transparency level and the drop-shadow options are all reset, although their controls are greyed out. The user's stored choices should survive such a reset, so they come back intact once opacity or shadows become available. Only settings the system can actually display should return to their defaults.

Today `resetToDefaults(bool canAlpha)` guards only `AlphaBlend` and `AlphaFade` with `canAlpha`. It sets `AlphaValue` to 224, `FloatLevel` to 0 with `Float.Alpha` from `floatAlphaForLevel(0)`, and clears `DropShadow`, `FloatDropShadow` and `LPDropShadow` no matter what. So a user without a compositor loses values they could never see or edit. My fix is to move the opacity value and the float level into the `canAlpha` block, and to add a `canShadow` parameter that guards the three shadow flags. The dialog already tracks shadow capability apart from alpha capability, so it is cleaner to pass that in than to tie shadows to `canAlpha` inside the state class.

The callers of `resetToDefaults` probably need the extra argument. The dialog's control logic should also keep greyed boxes showing their stored values rather than clearing them. The defaults test should be parameterised on both flags. It should pin down that `AlphaValue`, `FloatLevel` and `Float.Alpha` keep their pre-reset values without alpha. It should also check that each shadow flag stays set without shadow capability and is cleared with it. Cases to cover: both capabilities present, opacity without shadows, and neither.